When a user signs out mid-sync, media downloads that are still queued for a transfer slot go out anyway once a slot frees up. A caller that has given up on a queued download should be able to stop it before any request is sent. Its turn should then pass straight to the next waiter, so slot time is not spent on work nobody wants and nothing is fetched for the old shop after sign-out.

Today the gate's run awaits _acquire, logs the acquisition and adds a wait sample through _afterAcquire, and then holds the slot for the whole task. A request only learns that its caller gave up after it already holds a slot. A sync with dozens of queued photos therefore keeps sending them after a sign-out. I want a second run overload that also takes a stillWanted check and a withdrawn callable. The check runs right after _acquire, when the slot is actually this request's turn. If the answer is no, I call _release at once so the slot passes on, and I return withdrawn() without running the task, logging an acquisition or recording a sample. Checking at enqueue time would miss sign-outs that happen during the wait. Making the task itself bail out would still log an acquisition and take slot time.

On the download side, DownloadProgress gets an optional stillWanted, defaulting to yes. _attempt passes it through and marks the outcome withdrawn. It still awaits the prepare task and closes its fd, and the retry loop cleans up the partial file instead of retrying. A gate test should put several waiters behind full slots, give up on some of them, and then release one holder. It should check that only the wanted waiters start, in order, and that withdrawn ones return the fallback value. It should also check that the sample count and the log hold only the wanted ones, and that active and queued counts come out right.